A wrecked car that no wheel is holding up behaves wrongly. This covers a car lying on its roof, on either side, or on its wheels after being knocked out. Such a car slides freely on any slope, for example down the bank of a banked bend, and keeps spinning no matter how long it lies there. It should instead be held by the ground's friction: slide only as far as friction allows from its speed, then stay put and stop turning. Cars must still glide along walls rather than catching on them, and live cars must still be able to get back onto their wheels.

Today `CPCar::PhysicsTick` builds the force and torque from the wheels, a sideways damping along Y, braking and the nitro push. Nothing acts on the body itself where it touches the ground. The body's shapes carry the racers' material, which has no friction. So once `grounded` is zero, nothing resists sliding or turning except gravity pulling the wreck downhill. On a banked bend that means it drifts down the bank forever. `Init` also ignores its simulator argument, so the car does not know the world's gravity.

Giving the body material friction would be the obvious fix, but I don't want that. The frictionless material is deliberate, so that a car glides along a wall instead of catching on it. My plan is to apply the ground's friction, which is 1 like the ground material, in code, and only against contacts that really are ground. The contact handler `CarAgainstGround` already sees each body contact's normal, so it can pass it to the car through a new `NoteBodyOnGround`. That function rejects non-finite or near-zero normals. It normalises the rest and keeps a normal only if its z is at least 0.5, which means slopes up to 60 degrees count as ground and anything steeper is a wall. The stored support is cleared each tick after use, so only contacts since the last step count.

The friction itself works like a clamped Coulomb model. I project the velocity onto the ground plane and take gravity's pull along that plane. The force needed to cancel both within this step is −mass·(slide/dt + pull). The weight is mass times the part of gravity pressing into the ground, and the force is capped at the friction coefficient times that weight. Cancelling the pull as well as the slide is what lets a wreck rest on a slope instead of creeping down. Turning is handled the same way: the torque is chosen to remove the angular momentum about the ground normal in one step, capped at the friction limit times a lever of 1, roughly half a car's width. I guard against dt ≤ 0, a missing rigid body, and a non-positive or non-finite mass. Gravity comes from `simulator->GetGravity()` in `Init`, with a default of (0, 0, −9.8) for when no simulator is given.

This must apply only to wrecks: `grounded == 0` and either `m_crashed` or `OwnerLocked()`. The race rights a live car again. If I held a live car that was lying on its side, it would never roll back onto its wheels.

The header needs the new methods, the stored support normal and the gravity member. An `IsBodyOnGround` accessor would be useful for tests. The call in the contact handler is unconditional for any contact it sees, and the wall filtering happens inside the car. One thing I'm not sure of is whether a knocked-out car resting on its wheels really reports `grounded` as zero; I should check that.

The test should lay a locked racer on a banked ring with friction-free racer material in several poses. The poses are: on its wheels and crashed, on each side (with the left-side car turned so its roof points uphill, so it doesn't fall back onto its wheels), and on its roof both along and across the bank. After letting it settle, shove it along the ring at 8 units/s. It should travel no farther than v²/(2g(cos − sin)) for a bank of 0.2 rad, about 4.2, and then stay where it lies.